A simulation window with a fast timer repaints its surface after every tick, even when the tick drew nothing at all. When ticks come faster than the screen refreshes, the window asks for more paints than can ever be seen. That wastes CPU and can make the window and the whole UI feel sluggish. Pictures should reach the screen at most once per screen refresh, with everything changed in between shown together. A tick that draws nothing should repaint nothing. Separately, the bottom panel should never be shorter than the text labels it holds, so that a window opened with smaller bar metrics keeps its legends whole.

Today the tempo timer's handler resets partialRepaint and repaintRect and runs tempoTimer(). If no RepaintOnly call happened during the tick, it calls Refresh(), which is a bare surface->update(). Otherwise it updates repaintRect directly. So every tick schedules a paint whether or not the canvas was touched, and nothing bounds how often updates reach the surface relative to the display. Qt merges updates that are still pending, but a timer faster than the refresh rate still pays for paints no one sees.

I want to fix this in two places. First, the canvas has to know whether anything was drawn. Its painter(), flushForPixels() and SetPixel paths should set a flag, and ClearChanged() resets it. The tick handler clears it before the tick and calls Refresh() only if Changed() is true afterwards, so the whole-window repaint happens only when the tick drew something. Second, all repaint requests, from ticks and from Refresh(), go into one pendingRepaint region. A single-shot presenter timer flushes that region to surface->update and restarts an elapsed timer. The delay is PresentInterval() minus the time since the last present, clamped at zero. After a quiet spell the delay is zero, so the picture shows at the next turn of the event loop. A burst waits out one refresh period. I prefer this to throttling the tempo timer itself because it keeps simulation timing intact and only changes when the picture reaches the screen. PresentInterval reads the window's screen refresh rate and trusts it only from 24 Hz, capped at 240. Otherwise it assumes 60. This covers a missing screen or one that reports a bogus low rate. If the presenter is already active, new regions just join the pending region.

For the bottom panel, PlaceBars sizes sotto at metrics.barHeight (at least 1). A window created after the bars were lowered can clip its labels. SottoHeight takes the larger of that and the sizeHint height of each direct child QLabel with non-empty text. The header needs the new declarations, and RepaintPending() exposes the pending state for tests.

The test should pin down three things. A tick that names a rect paints exactly once, and only that rect. A tick that draws and names nothing leaves nothing pending and paints nothing. A tick that draws a probe pixel repaints, and the painted picture already holds the pixel at paint time. The settle helper must wait until no repaint is pending, not only until paint counts go quiet, because presents are now deferred. A panel test with a tall label should check that sotto grows to fit it.